When a backup fails partway, for example because the save folder cannot be read, an empty backup folder is left behind. It then shows up in the backup list as if it were a real backup. A failed backup should leave no trace, so the list holds only backups that were actually made.

The test `FailingFolder.BackupFailsAndCopiesNothing` checks the current behaviour. `create_backup` reports the read error for the folder, but `list_backups` still returns exactly one entry, and that entry is an empty directory. The backup folder is created before the source folder is read, and it stays in place when the read fails. A user listing or restoring backups would then see an entry that holds no saves.

I want `create_backup` to remove the folder it made whenever it returns an error. That is better than teaching `list_backups` to skip empty folders. Filtering at listing time would still leave debris on disk, and it would hide a real empty backup if one ever legitimately existed. The cleanup should remove only what this call created.

Other failure tests probably expect partial copies to remain and need updating too. The test should now assert that `list_backups(local / "backups")` is empty. It should still check the OS message for `EIO` and confirm that the saves are unchanged. The test also needs the new restore header included.